The tile planner ranks changed tiles only by how much error fixing them would remove, weighted by how long they have waited and divided by their byte cost. It ignores how visible that error is. A stale edge left on a smooth background, such as the trail behind a moving object, is plainly visible. A similar error inside busy detail is hard to see. Today the detailed tile can win because its raw gain is a little higher. Tiles on smooth areas should be mended before tiles whose lag the detail hides.

In measureTiles each tile's need is the gain from redrawing it (staleError minus freshError). That gain is scaled up by 1 + ageWeight times waited[t] and then divided by the rows it would actually cost, which is changedRows minus mergedRows plus one. Nothing in this measures how much the surrounding picture masks an error. A tile of fine stripes can show a slightly larger gain than a flat tile and still outrank it, even though its staleness is far less visible.

I want a cheap activity measure per tile taken from the rgb frame that measureTiles already receives. For each pixel in the tile I sum the absolute difference of the green byte to its right neighbour and to its lower neighbour, skipping neighbours that fall off the screen edge. I normalise the sum by 2·TILE_WIDTH·TILE_HEIGHT and by a step constant of 4 levels, then divide need by 1 plus that. Green alone stands in for luminance well enough and keeps the loop small. I considered a full luminance conversion or a variance per tile, but either costs more and gains little for a ranking factor. Because masking is at least 1, it only ever lowers need, and a flat tile whose right and lower neighbours match it keeps exactly its old value. Age weighting still works unchanged, so a detailed tile that waits long enough still gets through.

The test should build two adjacent tiles that both have black stale content over a grey picture: one flat grey, the other alternating 96/160 stripes with a matching palette. It should check that the striped tile's raw gain is larger, yet the flat tile's need is more than twice the striped one's.